When a run starts, it refuses a highway or transit network that is also one of its own outputs. It judges this only by the name as written. A network that is a symbolic or hard link to a file the run writes or deletes passes the check. The same goes for an output name that leads back to the network. The run then overwrites or deletes the planner's network. A network that is the run's History is also emptied when the History is created. Such runs should be refused with "Illegal values." and leave every file as it was.

Today `CheckInput` resolves the network's name to the path the run opens. It takes that path's folder and file name and refuses only when the folder is the reports folder and the name is a reports-folder output, or the folder is the temporary folder and the name is a temporary work file. That is purely a comparison of names. A `Town.dta` that is a symbolic link into `Reports/Output.dta`, or a hard link to a stale `Result.dta`, resolves to a name the check never flags. The run then writes or deletes the very bytes the planner meant to read. The reverse also happens: an output name such as `Reports/Working.dta` can be a link to the project's network.

Canonicalising paths would handle symbolic links, but it cannot catch hard links, and it cannot catch an output name that is itself the link. So I compare files, not names. I take the network's identity with `IdentityOf`, then use `NamesOfFileIn` to list the names in the reports and temporary folders that lead to that same file. If any of those names is an output, the network is refused. The message names the other file and adds ", and that is this file", so the planner sees why a harmless-looking name clashes. The name-based checks stay first, so their existing messages are unchanged. If the network has no identity (it does not exist), there is nothing further to compare.

The History needs its own check. Creating the History empties its file, so a network that is the History, named directly, named in another case such as `HISTORY.TXT`, or reached by a link, must be refused before the History is created. Otherwise the damage happens while the refusal is still being logged. `CheckHistoryClash` runs at that earlier point. If no History exists yet there is nothing to lose, and it passes. The transit network counts only when the run reads it. In the unit test I stand in for that with `IsModeInNest` answering true for mode 1, purpose 3. In `CheckInput` I compare against `ctx.run.HistoryFile` as well, because a cascade's run appends to the History of the folder where the Run started. That file can sit outside the current reports folder.

Some cases must not be refused. A link to a file in the reports folder that the run never writes, such as `Base2026.dta`, passes. So does a transit network that is a link to `TResult.dta` when transit is not read.

For tests, I lift the end-to-end loop of the existing refusal test into a helper, `RunRefused`. It snapshots every file, runs, and expects exactly one stop starting "Illegal values." with the given detail. It allows only a newly created History and reports anything deleted or changed. The existing table gains a case naming `Reports/History.txt` directly. A new end-to-end test moves the sample network to an output's place and leaves a symbolic link under the old name. After the refusal it checks that the link is still a link and still reads the original network.

At unit level, one table-driven test calls `CheckInputClashes` with symbolic and hard links in both directions. It also covers the cascade History and the non-clashing cases, and checks the pass result, the stop state, the message text, and that the target's bytes are untouched. Another test drives `CheckHistoryClash` through the named, differently cased, linked, transit-read, transit-not-read, unrelated and no-History cases. In each one that has a History, `History.txt` must still hold its content afterwards.